When a remote recording is played and recorded, the client copes badly with a DVR whose file changes between connections. If a reconnection brings a different file under the same path, its records are spliced into the first file's recording, because already-received records are skipped by count alone. A file the DVR is still writing (duration 0 in its head) is ended at the first orderly close, so anything it gains later is lost. A reset right after the last record of a complete file costs a needless retry. Each recording should hold exactly one file, whole and in order.

Today `CMp4FileStreamClient` keeps one count, `m_dwRecordsHandedOff`. After a reconnect it skips that many records of the new stream and hands the rest to the recording, trusting that each connection repeats the same file from its first record. The end rules follow from that. An orderly close after the last record, at the head's duration, ends the file. So does a reconnection that brings nothing new. A file whose head has duration 0 was ended at the FIN after its last record, on the first connection. A reset after the last record went down the lost-connection path and cost another request.

Counting fails when the DVR changes what it serves. It may rename another file over the path, a longer or shorter one or one of another picture size. It may also simply keep writing a file that was still open. In the first case the recording gets a tail of foreign records after the first file's head. In the second, ending at the first close cuts the file short. So every reconnection has to decide whether it brings the same file. If it does, only the records past those handed over are new. If it does not, the first recording is closed with what it holds, and the other file is recorded from its start in a recording of its own.

A whole-head comparison looks like the obvious test, but it is wrong for a file that was open and has been closed since: its duration (bytes 20–23) and key-frame index (from byte 32) get filled in. I therefore compare the stream fields outside those two areas strictly. The duration and index must stay unchanged only if the earlier head already had them. Heads can still agree when both files are open, so I also keep a hash of every record handed over and compare each arriving record with the one at its position. A mismatch there also means another file. This replaces the count with a vector of prints that `OnPlay` clears, alongside a per-connection flag. A debug line saying the DVR sends another file makes the event visible.

The end rules change with this. For a file whose head gives a duration, reaching the last record at that duration is the end, whether the DVR closes in order or resets. For a file with duration 0, only an orderly close of a reconnection that brought nothing new ends it, because a writer may still add to it. The dead-writer case therefore now takes two requests instead of one. The header comment on `ServerClosed` and the comment above its implementation need rewording. The new private helper must go into the list of internal members that the export check keeps.

For the tests, the end-of-play checks repeat, so I put them in one helper used by the end cases and the new tests. I add a "reset after the last record" case that resets after however many records the DVR keeps, expecting one request. The existing no-duration case becomes two requests. The tracks also compare each video head's date and time (bytes 10–13), so that records from another file cannot pass as the same payloads.

The new tests serve bytes the library's writer makes, blanking duration and index for open files. They swap the served file between `OnConnect` and `OnRun`. For another file (another size, a shorter file, same open heads) they pin two closed recordings. The first holds the first file's first four video records, and the second holds the other file whole, with its width. They also pin one debug line and the expected requests: two, or three where only records differ. For a growing file, they pin one recording whose bytes past the head equal the grown file's, with a clean check, ending after three requests if it is still open and after two if it was closed meanwhile.